The test suite has grown many small test cases. Several of them only continue the check that comes right before them, using the same kind of fixture. One example is the sort test for priority times by begin, end and Easter year, which follows the switching-time ordering test. We want these pairs merged into single test cases, with no assertion lost or weakened, so the suite is smaller and easier to read.

At present, ProgramSort.PriorityTimesByBeginEndAndEasterYear is its own test. It builds a program from programOf(13, {}) and pins the clock to 1 June 2024 at noon. It then adds four priority entries: June, Christmas, a 2023-only entry, and Whit Monday as Easter + 50. It checks that columns 1 and 2 sort them as year2023, whitMonday, june, christmas. It sits directly after SwitchingTimeOrders and exercises the same sorted() helper, so I'll move its body to the end of SwitchingTimeOrders.

The only conflict is the local name. SwitchingTimeOrders already declares an m, which I assume is at function scope because the loop calls addEntry(m, …). So the new model becomes m2, and its clock, the addEntry calls and the sorted calls all point at m2. That keeps the fixture fresh: the four entries don't mix with entries the earlier cases left in m.

The entries, the comment about Whit Monday falling on 20 May 2024 but 9 June 2025, and the expected order all stay exactly as they are. The test that follows, SwitchingTimesStayAheadOfPriorityTimesInEveryColumn, stays separate. The same folding is happening in the astro-edit, print, diff, checks and file tests, and all but the diff tests use the same suffix-renaming convention. After the change, the suite should have the same assertions and still pass; only the test names go away, and one diff test name changes.